The pipeline stage tests pass or fail depending on which one runs first. The storage kit reads its endpoint and CA bundle once per process, yet each test points it somewhere of its own. The empty-bytes test points it at a dead port, and the batching test points it at a store that it then destroys. The batching test is also flaky on loaded machines: timeouts can end the batch wait early or make a client retry an upload. I want these tests to behave the same in any order and under any load.

Right now two tests in the pipeline stages suite each set OSTRIVEL_COS_ENDPOINT for themselves. EmptyDracoBytesAreNeverSent points it at a port on 127.0.0.1 where nothing listens, so that any request would fail loudly. TenUploadsOnEightProcessorsRunAsSixThenFour builds its own TestCa and ServiceStandIn, sets the endpoint and the CA bundle, and tears the store down at the end. That only works if the kit reads those variables fresh each time. It reads them once per process. Whichever test reaches the kit first decides where every later client goes. If the empty-bytes test runs first, the batching test sends its uploads to the dead port. If the batching test runs first, later tests aim at a store that no longer exists.

The fix is to stop fighting the read-once behaviour and work with it. I'll make one store for the whole process, created on first use, that sets the endpoint and CA bundle exactly once. Each test gets it through an accessor that resets it, so handlers and recorded requests from an earlier test don't carry over. I'd rather not add a way to make the kit re-read its settings. That changes production code just to serve tests, and it still leaves the question of which store is alive. The process store is allocated with new and never freed, on purpose. It has to outlive the settings that name it, and destroying it at exit could probably race with anything still running in the kit.

Using the real store also improves the empty-bytes test. Before, "never sent" was only implied by silence on stdout against a dead port. Now I can assert directly that the store recorded no requests, next to the existing checks that PutWMeshObject returns false and prints nothing.

The second problem is timing. BatchGate waited with a 30-second deadline, which was meant only to keep a broken pipeline from hanging. On a slow machine that deadline can fire while a batch is still filling. The gate then opens, and the arrival counts no longer read 0 six times then 6 four times, so the test reports a wrong shape instead of slowness. I'll make it wait only on arrivals, with no clock. A pipeline that never fills a batch will then hang until the test runner's own time limit stops it, which I'll state in the class comment.

The server side has the same issue. The HTTP library's default read and write timeouts are a few seconds. While the gate holds uploads open, the server can time out a connection, and the client may retry. A retried upload is an extra arrival, which breaks the count. ServiceStandIn therefore needs a third constructor argument, timeoutSeconds, which sets both the read and write timeouts when it is positive. The process store uses 16 workers and 600 seconds. Callers of the two-argument form keep their current behaviour because the new argument defaults to zero.

The tests should pin down that each one passes regardless of order, that the empty case leaves the store's request list empty, and that the batching case still sees six concurrent arrivals and then four. I should still check what Reset clears, probably the handler and the recorded requests, and whether other tests in the binary set these environment variables themselves.